The struct that describes one command-line option (its long name, an optional short alias, and whether a value follows) is named OptionSpec. That name reads poorly next to the rest of the argument-parsing vocabulary. Rename it to OptionRule everywhere, with no change in how arguments are parsed or in what errors users see.

Today each command declares a constexpr array of OptionSpec entries, such as kOptions, kInfoOptions, kConvertOptions, kExportOptions and kCompareOptions, and passes it to ParseArgs. ParseArgs walks the arguments and handles "--", "-" and -f/--force when the command writes. For anything else it uses find_if over the specs to match the argument against a name or a non-empty alias. It reports "unknown option" on no match, and "needs a value" when takesValue is set but no argument follows. The only goal is the new name. I rename the struct in the header and change ParseArgs' parameter from specs to rules in both the declaration and the definition. The lambda variable and the iterator also become r and rule, so the code reads consistently.

Every constexpr option table in the command files has to switch types. Other users of the old name, such as tests or tools, still need a search, since a leftover would fail to compile. That failure is the real safety net here. Behaviour must stay identical. Existing parser tests should still pass unchanged: a matched alias is stored under the long name, unknown options are rejected, and a missing value at the end is an error.